Some installer tests start a child that in turn starts its own process and may leave it running after the child ends. The tests cannot currently tell whether such a descendant is still alive, and they cannot clean it up. Stray processes can then hold inherited handles, skew later tests, or outlive the test run. The tests need a way, on Windows and POSIX alike, to check that a given process still runs and to end it.

This shared test header only offers processUnique, built on GetCurrentProcessId or getpid. It includes windows.h on Windows and unistd.h elsewhere. I want two small helpers that take a process id, probably one the test child reports as text. I use a long for it so one signature fits both DWORD and pid_t. On Windows, I open the process with SYNCHRONIZE and treat a zero-timeout wait that returns WAIT_TIMEOUT as "running". A failed OpenProcess means "not running". On POSIX, kill with signal 0 answers the same question, which needs csignal and sys/types.h. The pid > 0 guard matters there, because 0 or a negative value would address a process group rather than one process. A zombie is not a worry: the descendant is a grandchild, so once its parent ends the system reaps it, and kill stops finding it.

To end a process, Windows uses TerminateProcess and then waits up to 10000 ms, so the handles the process held are closed before the test moves on. POSIX sends SIGKILL and does not wait, because a non-child cannot be waited for. Pid reuse is a small risk that I accept in tests. The tests should check that the descendant is still running when expected and is gone once ended.